The call paths in the interpreter each spell out the same frame sequence by hand. That sequence is: read the body's start, run the frame group, remember the pop point, run the body, restore the pointer, then run the frame group again. The plain call, the typed value call and the number call all carry their own copy. If the ordering changes in one place, the others can silently drift. I want one shared definition of the call-with-frame sequence, with the value and number calls keeping their current timing for reading results. Behaviour should not change.

Today ExecCmdCall, ValueCall<K> and ExecNumCall each fetch Param1 from OwnStep(), call RunFrameGroup(), save ExecPointer as the pop point, call RunBody(start), restore ExecPointer and call RunFrameGroup() again. The only difference is what sits between RunBody and the restore. ValueCall copies the slot named by Param2 into the caller's result through K::Assign. ExecNumCall takes the address of the Numbers entry for that slot. ExecCmdCall does nothing there. Three copies of one protocol is the problem.

I'll pull the sequence into a static inline template that takes a callable and invokes it right after RunBody, before ExecPointer is reset. The two value calls must look up the result's entry while the frame is still on top, and a hook at exactly that point keeps that true. ExecCmdCall passes an empty lambda. A template with a lambda, rather than a function pointer, lets the compiler inline the read, so the hot call path should cost nothing extra. ValueCall and ExecNumCall still read Param2 themselves before the call and capture it by reference. I'll reword their comments so they describe only Param2, since Param1 is now handled in the shared helper.

ExecNumCall is the subtle one. It keeps the pointer into Numbers, not the value, and dereferences it after the pop. The existing comment says removing entries neither moves nor clears them, so that stays valid. The pointer has to be declared outside the lambda and captured by reference. ExecCmdCallNested does not push a frame and stays as it is. Tests should check that a value call, a number call and a plain call all return correct results and restore the frame correctly. That includes a nested case, where the callee itself calls, so the saved pop pointer is shown to be per call.